The fax page header text comes from the program's settings, and today it is always treated as GBK. When the header is stored as UTF-8 and holds non-ASCII characters, the system-font header comes out garbled, because it gets converted from GBK a second time. The built-in-font header draws the raw UTF-8 bytes as wrong glyphs. Headers should render correctly whether the setting is stored as UTF-8 or GBK, in both the plain and the enhanced header renderers.

Right now RenderHeaderLines hands the raw header bytes to DrawFaxFontRow, and the font reads them as its own GBK-style codes. RenderEnhancedHeaderLines always calls GbkToUtf8 before it calls renderer->RenderLine. A UTF-8 header with non-ASCII characters therefore gets mangled in both paths. The text input side is already getting encoding detection through text_encoding.h, which provides DetectEncoding and Utf8ToFaxFont. So I'll reuse those here rather than add a header-specific setting or a new encoding flag. If DetectEncoding reports Utf8, the enhanced path passes the text through unchanged. Otherwise it keeps the GbkToUtf8 conversion. The fax-font path turns UTF-8 into the font's byte codes with Utf8ToFaxFont and leaves GBK text as it is.

One ordering matters. The maxChars truncation has to apply to the converted codes, not to the original UTF-8 string, because UTF-8 multibyte sequences would inflate the count. The cut is still a plain substr, as it was before, so it can still split a double-byte code at the limit; I'm leaving that alone. Pure ASCII text should come out identical either way, since I expect DetectEncoding to treat ASCII as not UTF-8 beyond ASCII. The header declaration's comment should explain the rule for both renderers. Tests should check four things: a UTF-8 Chinese header and the same header in GBK give identical fax-font raster rows; an ASCII header is unchanged; the enhanced renderer receives the correct UTF-8 string for both inputs; and truncation counts font codes, not UTF-8 bytes.